Copying a large selection in the editing area is slow: the plain text is built at the moment of the copy even when nobody asks for it. A paste of our own copy also builds the whole plain text just to measure it against the length limit. Copies, cuts and drags should capture only the selection, with every format made on demand.

Right now SelectionMimeData has two constructors. The fragment one, used for copy, cut and drag, fills m_text with toPlainText() at once, and RichEdit wraps that in a BusyCursor. The cursor one, used for the middle button, takes nothing until it is asked. insertFromMimeData then calls own->text().size() just to check the limit, which forces plain text for the whole selection. I will merge both into a single constructor that takes the cursor and a Taken value. With Now it grabs the fragment immediately, because a copy must freeze the selection as it is. With WhenAskedFor it waits. selection() sets up the BusyCursor itself, so the delayed middle-button case gets a busy cursor too. It also records the length as selectionEnd minus selectionStart, clamped at zero, and then clears m_range so Qt stops moving it with later edits. A new length() gives insertWithinLimit a count without building any text.

That count is in document positions, not characters of plain text, so it is only approximate around block and table boundaries. The header comment should say so. A closed document must still give an empty fragment with length 0. Tests should check four things. A paste of our own copy respects the limit. Nothing but the fragment is made at copy time. Middle-button data reflects the selection at the first request. Edits made after that do not change it.